The first-install check and start-up's cleanup of half-written temporaries each keep their own list of the program's file names, and the lists disagree. A data folder holding only WKAVAD3.kav or WKAVAD4.kav is treated as empty and gets a first install. Both should use one complete list.

Today `NeedsFirstInstall` walks an anonymous-namespace `kProgramFiles` of 13 names. `RunStartUp` hands its own `kWrittenFiles` of 15 names to `RemoveStaleTemps` for the data folder and the install copies. The only difference is that the first list lacks WKAVAD3.kav and WKAVAD4.kav. So a data folder whose only program files are those two counts as needing a first install, even though it does hold program files. The cause is plain duplication: two hand-kept copies drifted apart.

I'll fix the cause rather than add the two names to the short list. I'll define one `inline constexpr` array in the `kav34` header next to the `NeedsFirstInstall` declaration, so both files include the same definition. Then I'll delete both local arrays and point both call sites at the shared one. I need to check that `RemoveStaleTemps` still accepts that array type, and that nothing else in the project refers to the old names. A test should pin down that a data folder containing only WKAVAD3.kav, or only WKAVAD4.kav, makes `NeedsFirstInstall` return false. A missing or empty folder should still return true. Stale temporaries of every listed name should still be removed at start-up.